Beams that join notes on two staves of a system come out badly placed: the beam is not set between the staves, and some stems fall short of it. Such beams should lie between the two staves with every stem reaching the beam, unless the score gives explicit beam positions or stem lengths.

Today GRBeam handles slope limiting, stem correction and level adding through limitSlope, correctStems and addLevels. A system-level beam, one with tagType SYSTEMTAG, probably goes through the same single-staff placement. That placement has no notion of a gap between two staves, so a cross-staff beam sits where one staff's notes would put it and stems from the other staff miss it. I want one predicate, betweenStaves, that is true for a system tag not positioned by hand, and a dedicated step, placeBetweenStaves, that works from the system start/end struct and the save struct. I would rather not bend limitSlope or correctStems to cover this case.

User-given corners or stem lengths must still win, so placedByHand needs to recognise those parameters. The call sites in the placement code, probably tellPosition or the final layout pass, need a look so the new step runs instead of the normal adjustment. Tests should check a cross-staff beam sitting between the staves with all stems touching it, and check that explicit positions leave the beam where the user put it.